Writing a large egsphant text grows the temporary file block by block, so the file system does allocation work on every block. When the caller knows an upper bound on the file's size, that room should be set aside on the disk first. Any unused room should be given back, and the file's contents must stay exactly the same.

Today ecrireFichierEntier opens a temporary file beside the target, hands it to the writer callback, flushes it, sets its permissions and renames it into place. It never tells the file system how large the file will grow. I mean to add an optional octetsMax parameter, defaulting to -1 so existing callers are untouched. Where FALLOC_FL_KEEP_SIZE exists, I call fallocate with that flag so the reservation doesn't change the file's visible size. If there is too little room, or the file system can't reserve, I ignore the failure and write as usual. After a successful flush I ftruncate to the written size to release blocks past the end. If that fails, the blocks simply stay taken and the bytes are still complete.

The egsphant caller needs a cheap bound. The exact size computation walks the voxels. So I split the header-and-line-break count out of tailleTexteEgsphant and bound the densities as the longest density text at every voxel. Where nothing can be computed, the bound is 0 and nothing is reserved. A test should write a large grid whose densities are mostly the shorter text. It then checks that the bytes match the expected text and that st_blocks times 512 is at most the text size plus one st_blksize.